The shared channel-panel base carries an "Ac" prefix even though nothing in it is AC-specific. Its value-box grid type ties the layout to that base. We want a neutrally named, reusable channel panel so other panel families can build on it without the AC naming.

Right now every channel panel derives from AcChannelPanel. Each one designs its values through AcChannelDesign, which holds an AcValueGrid with rows, add, addInOneColumn and endColumn. The grouped-channel helper in this file calls AcChannelPanel::channelField and reads kFirstRange and kSecondRange through that class. The field logic itself is generic: it picks a range group from the channel number and maps the shown value through groupBy and rangeFrom. Only the class name makes it look AC-bound. I'm renaming the base to ChannelPanel rather than adding a second generic base beside it. Two bases would have to be kept in step.

The grid type is going away. Values become a plain vector of labelled boxes filled by static helpers on ChannelPanel, and the row count moves to ChannelDesign::rows. So every panel needs its design updated, and the all-rated command probably moves to cal::allRatedNamed. This file only needs the qualifier swap. The channel <= 4 and channel == 1 || channel == 5 group choices must stay exactly as they are. A test should confirm that channels 1 and 5 still switch to the first range when ticked, and that the untickedGroup split at channel 4 is unchanged.